The program starts and shuts down with no audio at all: no sound effects are loaded and no music player exists, so the game is silent and its startup log has nothing about sound. The startup should bring up the sound interface and the MP3 player, load the sound files from SOUNDS/, and shutdown should release sound and music, with each step written to the report log. The program-level tests compare the full log, so they must expect these lines on normal runs and on the early-exit path.

These tests run the whole program and compare its report log word for word against fixed strings: Startup_Lines for a good start, Shutdown_Lines for the goodbye, and a separate literal for the run that finds no books and exits with status one. Today those strings go straight from the Direct Input success line to sprite writing, and from the shutdown banner straight to the DirectDraw release. Once App_Startup calls Sound_Init, Music_Init and Sounds_Load_All after input setup and before Sprites_Build_Archive, and App_Shutdown calls Sound_Release and Music_Release after Sprites_Release_All, the log gains new text in exactly those places. So the expectations need to grow, not the comparison logic.

The startup block gets the Direct Sound line, the MP3 player line that Music_Init writes with its "OK", the "reading music and sounds" line, one line per wav file ending in "...", and the final "OK" from App_Startup on the last of them. The file order in the expected text (sound_14, sound_10, sound_1, and so on) is the order the loader reports, which probably comes from the directory listing of the scratch SOUNDS folder. It is not numeric, so I copy it exactly instead of sorting it. That order probably needs to be reproducible in the test setup, which still needs a look. Shutdown gains the two sound deinit lines, spelled as the code logs them, right after the memory-release banner. The no-books case needs the same two lines, because the normal shutdown still runs when the book search fails, even though no sound startup lines come before it.

Since App_Startup now fails without an audio device, these tests depend on SDL_AUDIODRIVER=dummy being set in the harness. I still need to check that, or the start would fail before any of this text appears.